Games played with the new relaxed clock have to survive a restart in the history file. Today a history line records no clock, so a relaxed game would read back as a countdown game and mix into the wrong records. Old lines and countdown lines must still read as before.

Today FormatHistoryLine writes nine fields: time, level, mode, picture set, seconds, score, pairs, a count, and the outcome. ParseHistoryLine reads these and tolerates extra fields at the end, since later versions may add them. GameResult now has a clock, and Records keeps relaxed games played alone apart. If the clock is not written, every relaxed game read back from history falls into the countdown records. I will add an optional tenth field, written only for relaxed games. Countdown games keep their nine-field line, so files already on disk stay valid and older readers skip the extra word.

The parser needs care with the trailing-fields rule. A tenth word of "relaxed" sets the clock. A missing tenth word, or any other value such as the existing " 3 x" test, must leave the clock at countdown rather than fail. The tests should check that the tolerant line reads back as countdown, that a relaxed entry formats to the exact expected line ending in " won relaxed", and that this line parses back to relaxed.